When the front window closes, the window behind it should get the keyboard focus back in the control that last had it, and that control should see GotFocus again. During Quit, though, windows are torn down one after another, and none of their controls should receive focus events while the app is shutting down.

I'm not sure yet how the runtime handles focus when the front window closes. Probably it does nothing, so the back window's name field stays without focus after it lost it to the front window's notes. Or it hands focus back on every close, which during Quit would fire GotFocus on controls that are about to be destroyed. I need to look at how Window tracks its last focused control and how the close path and the quit path share code. What I want is this: a close that is not part of quitting restores focus to the previously focused control of the window that becomes frontmost. Once Quit has started, that restore step is skipped.

The test first runs a normal case. The back window's journal should read "name:GotFocus name:LostFocus name:GotFocus" after the front window closes. Then I open a third window, focus its list, and call Quit(0). The windows are deleted by the end, so I record events in a separate EventJournal that lives longer than they do. I watch back's three controls and replace back.Close with a hook that writes to that journal. The journal must read exactly "window:Close name:Close notes:Close list:Close". That pins two things: the window's Close runs before its controls' Close, and no GotFocus appears even though the third window, which had the focus, closes first.